The panel host now redraws only the gauges that changed, but the script command that renders the panel to a PNG still has a single mode. Scripts need a way to ask for a panel drawn afresh, with every gauge redrawn. That lets them check the incremental image against the full one. The default behaviour should stay the same.

Right now the script's render command takes exactly two arguments, a gauge name or "panel" plus a file. For "panel" it calls host_.renderPanel() with no argument. In the host header, renderPanel now takes a Redraw with Redraw::Changed as the default, so a script can only get the incrementally composed image. I want an optional third argument. I'll widen the command's arity from 2..2 to 2..3 and update the usage string to show "[full]". When the third argument is present it must be literally "full". Anything else fails with "unknown render mode" rather than being silently ignored. A separate command would duplicate the gauge/panel dispatch, so an extra argument is simpler.

With "full" I pass Redraw::Full, and otherwise Redraw::Changed. The gauge branch still calls renderGauge, which already draws afresh, so I'll leave it alone and let it ignore the flag. A script test should check three things. "render panel X.png full" writes an image. A bogus third word is rejected. The two-argument form keeps working.